Several test files each keep their own local polling helper for waiting on asynchronous conditions, all with the same fixed default timeout. The timeout is hidden at each call site. I want one shared helper with an explicit timeout, so slow tests (listener, session, logging) get a longer budget than quick ones.

In this logging test, waitFor polls a predicate with its default timeout. In the relay test file I can see the local version: it sleeps 5 ms between checks and gives up after timeoutMs, which defaults to 5000. The log-dir race test uses that default twice. Once it waits for "> racing." to reach race.log. Then, after logger.stop(), it waits until every writer thread has made at least 200 more calls. These writes race the stop and are dropped, so under load that can take a while. Other files probably copy the same helper with the same hidden 5-second default, which makes timeouts hard to see and hard to tune.

I'm replacing it with eventually from support/eventually.h, which takes a std::chrono duration. I'll give these two waits ten seconds, the same as the dated-name logging test. The REST session and listener suites get twenty seconds, and the relay suite keeps five seconds, written out explicitly. Each copy of waitFor still has to be removed and this file has to include the header. The test itself stays the same: logging before stop, and writers continuing safely after it.